The finance module's window registration does nothing yet, so none of its screens can be opened by class name from menus. That covers the payables screens (entry, search, and the paid, by-period, by-supplier and issued reports) and the cash-book screens (bank, entries, bank registration, expenses, printing, average). Each should open as a modal window when its name is requested, so users can reach these screens again.

Right now RegistraJanelasFinance only includes the window-registry header and has an empty body. No finance window class is registered, so a lookup by name such as "TFormCadDupX" or "TFormBan" finds nothing. Most of these forms take just a parent, so the generic Janelas::RegistraModal template probably fits them. I will use it for TFormCadDupX, TFormBusDupX, TFormBan, TFormEntradax, TFormCadBan, TFormDespesas, TFormImp and TFormMedia. I should check that each of their constructors has the shape the template expects.

The four payables reports are different. They all share one form, TFormRelPagarX, whose constructor takes a Pagar::Relatorio value. The menus still ask for them under separate names: TFormRelBaixaX, TFormRelPeriodoX, TFormRelPorCliX and TFormRelEmiX. Adding four thin subclasses would be pointless. Instead, a small local lambda calls Janelas::Registra with a factory that captures the enum value, builds the form on the stack and runs it through Modal::Run. Each name must be matched to the right enum value, and the names must match the menu strings exactly, down to case, because they are plain Latin-1 keys. A test should open each registered name and confirm that a modal appears. For the four report names, it should also confirm the form gets the matching Pagar::Relatorio value.